Files tagged with the BT.709, BT.601 or BT.2020 transfer currently come out lighter or darker than browsers show them. That is because those codes are decoded with the inverted camera curve. They should look the way browsers render them, through the sRGB curve. As a result, BT.709-primary files with such a transfer should need no ICC profile and keep every byte as before.

Today CurveOf maps kTransferBt709, kTransferBt601 and both BT.2020 transfers to the inverted camera curve, a parametric type 4 with gamma 1/0.45 and a 0.081 threshold. Only kTransferSrgb and kUnspecified get the IEC 61966-2-1 parameters. IsSrgb accepts only those last two transfers, so a file with primaries 1 and transfer 1 gets a synthesized profile. The synthesized profile shifts its tones away from what browsers display. BT.709 is a camera curve that leaves the display rendering open. Browsers use the sRGB curve, and matching them is the point. So I fold those four codes into the sRGB case of CurveOf. I also let IsSrgb use a predicate over the same set of codes, so the profile decision matches the curve choice.

Gamma 2.2, PQ, HLG and unknown codes keep their present handling. The header comment in this file needs updating to say BT.709-family transfers are shown through the sRGB curve. In the tests, ProfileOfCicp(1, 1) and (1, 6) should return empty. The BT.2020 case should expect the sRGB curve. A linear-light BT.2020 case is worth adding, but probably only for the near-lossless 4:4:4 container, since 8-bit linear shadows are coarse.